Every serial port class (the QSerialPort one, the pseudo-terminal one, the test fake) carries its own copy of the COM number, line settings, and receive-buffer bounds. They can drift apart in validation and limits. Each port should keep one shared behaviour for these, with no change in how ports act.

Today PtySerialPort, QtSerialPort and the test FakePort each hold a number_ defaulting to 1 and a LineSettings settings_. Each one implements setCommPort and setSettings the same way: refuse while open, check IsPortNumber or ParseLineSettings, then store. They differ only in details. The fake returns "port is open" where the real ports return NotWhileOpen(). Both real ports also define their own kMostWaitingOutput of 4096 and kReceiveBufferSize of 65536, and each clamps received bytes with its own arithmetic. I want these in one intermediate base between SerialPort and the concrete ports. It should own the number, the settings and the open-state check, and offer lineSettings(), commPort() and a keepArrived() helper for the receive bound.

A free helper alone would still leave the duplicated overrides and members in every class. The base has to know whether the port is open, but each subclass tracks that differently: open_ in two of them, port_.isOpen() in QtSerialPort. So the base probably asks through portOpen(). Callers that read number_ or settings_ directly, such as applySettings, PortDevice and the error text, need to switch to the accessors. Tests should pin down three things. Changing the number or settings while open is refused. An invalid number or invalid settings text is rejected. Received bytes past 65536 are dropped, not appended.